The in-memory summary log keeps a fixed number of lines. Users who want a longer or shorter history have no way to change this. The cap should be adjustable through a stored registry value, and clamped to sensible bounds so that a bad entry can't break the monitor. It does not need to appear among the program's options.

At startup, Create() loads the rules file and then calls StartUp(). Nothing along the way tells m_summaryLog how many events to keep, so it probably uses a built-in default. I want to read a MaxEvents value from the Wirevane\Summary key through m_registry.readString. I'll parse it with parseStoredInteger and fall back to SummaryLog::DefaultMaxEvents when it is missing or malformed. Then I clamp it with qBound to between 100 and 10000000 and pass it to setMaxEvents. I deliberately keep this out of the options machinery: it is a tuning knob, not a user-facing setting, and a comment will say so. It has to be set before StartUp(), so that the log is sized before any events arrive. While I'm in the includes, I'll also put ConnectionTableCommands.h back in alphabetical order.

SummaryLog probably still needs setMaxEvents and a public DefaultMaxEvents, and those need a look. Tests should check several cases: an absent value gives the default, junk text gives the default, 5 becomes 100, a huge number becomes 10000000, and an in-range value passes through unchanged. A test should also confirm that trimming drops the oldest lines once the cap is reached.